The return statement in AffineTransform::concat is padded oddly, with wide gaps after each initializer, and it doesn't match what the project's formatter wants. A whitespace-only fix is needed so formatting checks pass. The computed values must not change.

Right now concat returns a brace-initialized AffineTransform with six expressions across two lines. Every expression is padded to the same width, so short terms like a * n.a + b * n.c carry long runs of spaces. The formatter probably aligns these across rows column by column, not to one shared width. The first column then gets only the width of its own entries. The second entry in the first row is padded to line up with the wider fifth entry in the second row.

I will only realign the whitespace: one space after the first-column entries, padding where the second column needs it. The order of the six expressions and the arithmetic stay exactly as they are. This means the product formula for the composed transform doesn't change, and translate, which calls makeTranslation(x, y).concat(*this), behaves the same. No tests need adding or changing. Existing concat tests should still pass, and the formatter check should come back clean.